Charged atoms look exactly like neutral ones, so there is no way to see ions in the rendered scene. Each sphere with a nonzero charge should get a small label beside it that reads like chemistry notation ("+", "2+", "3-", and so on). The label should face the viewer and scale with the atom. Neutral atoms should look as they do today. The per-frame data must stay within its fixed buffer sizes.

Today `FrameData::update` builds instance records for spheres, cylinders and rectangles, plus the outline vertices, and each kind is clamped to a capacity computed in `Capacities::from`. Nothing in it reads `SphereData::charge`. I want one instanced record per label character that holds the atom's centre and radius, the character's cell offset and its glyph index, so the shader can place each character beside the atom. I prefer per-character instances over baking text into a texture per atom because the glyph atlas stays fixed and the frame update stays a plain CPU loop, the same as the other kinds. The capacity is spheres times the maximum label length, widened to 64 bits and clamped to the uint32 maximum so it cannot overflow.

In the loop over the drawn spheres, I skip spheres whose charge is zero. If a sphere's whole text would go past the capacity, I stop there rather than write half a label. I clear the label list every frame and set the draw's instance count from its size. Elsewhere, the engine needs per-slot label buffers and an indirect buffer, and the upload has to cope with an empty label list. Tests should pin down the text format (sign last, size capped at "99"), that every glyph index is in range, the record count and cell offsets for charged spheres, and that neutral spheres add no records.